Parsing an RFC 3339 timestamp whose instant lies outside what the system clock can count (for example a far-future year such as 9999, or one before about 1677) silently overflows and yields a wrong time. Any four-digit year should be read without overflow. Instants the clock cannot hold should be reported as unparseable, while every instant it can hold, up to the very first and last representable moments, should still parse correctly, offset and fraction included.

Today `parse_rfc3339` adds the date, hours, minutes, seconds and the sub-second fraction into a single time point, subtracts the offset, and then casts to `system_clock::duration`. Because the fraction is in nanoseconds, the sum is counted in 64-bit nanoseconds, which only span roughly 1677-09-21 to 2262-04-11. A year like 9999 overflows during the addition itself, before any cast could catch it. I plan to do the date, time and offset arithmetic in whole seconds, where any four-digit year fits comfortably, and only then move onto the clock with an explicit range check that returns nullopt. Checking the year after the old arithmetic would not help, because the overflow has already happened, and a plain year cutoff ignores the offset.

The awkward cases are the two edge seconds, which the clock holds only partly. I take the first and last whole seconds inside the range by rounding `time_point::min()` up and `max()` down. A second just below the first one is counted from that first second, with one second taken off the fraction, and the result is checked against min. At the last second, the fraction is checked against the room left before max. Tests should cover far-future and far-past years returning nullopt, the last and first representable nanoseconds parsing exactly, the values one nanosecond beyond them being rejected, and an offset that pushes an in-range wall time out of range or brings an out-of-range one back in. The release-date parser has the same kind of overflow when it applies its offset, so it needs the same whole-seconds treatment.